The console's log view shows nothing, or stale text, while the log file is still short. When the log has no more lines than fit in the box, `ReadLogTail` hands back whatever was read last. A short log should appear in full, sitting at the bottom of the box, as soon as it exists.

Today `ReadLogTail` reads the whole file and counts line feeds with `CountLineFeeds`. If the count is no more than n, it returns `m_tail` as it stands. The header and the member comment describe this on purpose: the previous result is kept while the log is short. But nothing refreshes `m_tail` on that path. A fresh, short log probably shows an empty string, and a log that grows while still fitting keeps showing the old text. The short branch is simply the one that never stores what it read.

The fix is for that branch to store the text it just read in `m_tail` and return it. No scroll window is needed, since `SetText` already pads a short text at the top so it sits at the bottom. The header comment and the `m_tail` member comment then describe the new behaviour: the whole log is returned while it fits, and `m_tail` is just the last log read. The "no file!" throw is unchanged.

A test should cover three cases. A log with fewer than n lines comes back whole on the first call. A log with exactly n lines comes back whole too, because the condition is `lines <= n`. Appending a line while the log still fits changes the result.